The dictionary builder always ships the polygon family of stroke models for a set. For digits, recognition mode 3 arbitrates that family's answers with tables too small to hold a row for every pair of digits, so some pairs go unarbitrated. I want a builder option that leaves the polygon models out, so only the thinned family's answers remain. I also want an option to write out, as a pack, the training writings the models are chosen on, so the arbitration rows of mode 3 can be measured on those same writings. Both are off by default.

Right now, for each set, main gathers training writings with StrokeSelectionSamples. If that succeeds, it derives the stroke models with DeriveSetStrokeModels, filling `families` and `strokes`, and then labels the writings for selection. The polygon family, family2 for the set's group, always stays in. The writings exist only in memory and nothing is saved to disk, so whoever builds mode 3's arbitration tables cannot measure them on the same writings the models are selected on.

The need comes from mode 3. The structural recogniser tries the polygon family first, and its answers (sources 4 and 16) need arbitration rows for digit pairs that the tables cannot cover. The thinned family alone (sources 8 and 32) makes pairs the tables can hold. So I add a helper, DropPolygonStrokeModels, in the stroke-model code. It clears family2 for the group and subtracts that many models from the report's count, so the report stays honest. I considered extending SelectStrokeModels to filter the polygon models. Selection drops models case by case, on whether their answers are more often wrong than right, so it is the wrong place for removing a whole family. A separate, explicit drop keeps the difference clear. I call it after derivation and before LabelSamples and selection, so selection never sees polygon models. I make it unconditional on the sampling result: clearing an empty family is harmless.

For the pack, I write `<folder>/<setname>_training.pack` with WritePack from the same `writings` vector, and return 1 if the write fails. For digits that file is "digits_training.pack". I guard the write with `error.empty()`, so a failed sample gathering never leaves a pack behind. Writings are whatever StrokeSelectionSamples produced, including the MNIST ones when --mnist is given.

The flags follow the existing pairwise parsing: `--polygon-models` defaults to true and `--training-pack` to false, so default builds are unchanged. The usage string and the header comment need both documented, including the pack's name and purpose. The build's cache of dictionaries keys on fonts and the builder. A build with --polygon-models 0 gives different dictionaries, so it probably needs a look at whether the cache key accounts for flags.

Tests belong mostly with the arbitration side. The candidate-merge cases are being re-measured for the thinned family: a pattern digit goes over a source 0 guess however far away it is; a structural 1 of source 8 yields to a pattern 7 only when closer than 9473; a pair without a row, such as 4 over 2, keeps the structural answer. A builder-side test should check that dropping empties family2 for the group, and that the report's model count drops by exactly that many.